The FTP session code handles too many jobs at once. It splits the server's reply text into complete replies, and it turns a refused SFTP host key into a type, a fingerprint and advice on how to accept the key. All of this lives in private members and file-local helpers of the session. The only way to test it is through a live libcurl connection. I want each of these jobs to stand on its own so it can be tested with plain strings and key bytes. Replies, error messages and advice text must stay exactly as they are today.

Today `OnDebug` passes each incoming header chunk to `OnReplyText`. That function appends the chunk to `lineBuffer_` and cuts out each line ending in a newline, dropping a trailing carriage return. A line with three digits and a '-' opens a multi-line reply in `replyPending_`. That reply closes at a line with the same code followed by a blank, or at a line that is exactly those three characters. Any other line outside a multi-line reply is passed straight to `OnReply`. For SFTP, `OnHostKey` rejects every result that is not a match. It records `KeyType` and `Fingerprint` of the found key, plus whether the known hosts held a different key. `KeyType` reads the length-prefixed name at the start of the blob and falls back to the libcurl key type enum. `Fingerprint` is SHA256 in base64 with the padding removed. `FailureDetail` then builds the advice. It brackets the host with its port unless the port is 22, and it shows the default file as ~/.ssh/known_hosts.

None of this depends on the session except two things: the endpoint, and the fact that it runs during a transfer. Yet it sits in session state, and three separate fields say one thing. The header also carries `Endpoint` and `DefaultKnownHostsFile`, which the advice needs. Those are moving to their own header, so the advice can follow them out of the session.

For replies, I want a small parser object with a reset and a feed that returns the complete replies found in a chunk. The session loops over them and calls `OnReply`. `OnReply` stays in the session because it fills `exchange_` and `lastReply`, which are session matters. Returning a vector is simpler than giving the parser a callback into the session, and it keeps the parser free of any session type. For host keys, one optional value replaces `refusedKeyType_`, `refusedKeyFingerprint_` and `refusedKeyChanged_`. A function built from the found key and the mismatch flag produces it. A second function, taking that value and the endpoint, produces the advice string. "No refused key" then becomes a single state, not an empty type string.

I need to check that behaviour matches. Before, `refusedKeyChanged_` was set even when `found` was null or empty, but it was ignored because the type stayed empty. Now nothing is stored in that case. `KeyType` never returned an empty string, since it falls back to "unknown". So testing whether the optional is set gives the same result as testing for a non-empty type. The parser must still keep partial lines across debug callbacks, handle inner lines of a multi-line reply that carry other codes, and drop any half-received line on reset. `Perform` must reset both the parser and `refusedKey_` where it cleared the old fields.

The header needs the two new includes and `<optional>`. The OpenSSL include moves out of this file along with `Fingerprint`. `Endpoint` and `DefaultKnownHostsFile` have to be declared where the advice code can reach them. The build files probably need the new sources added, and that still needs a look.

Parser tests should cover:
- a single-line reply;
- a multi-line reply, including one with foreign codes inside;
- a reply split across chunks at awkward points;
- CRLF and bare LF line endings;
- a line that is just the three-digit code;
- a reset in the middle of a line.

Host-key tests should cover:
- the type read from the blob;
- the fallback when the length prefix exceeds the blob;
- the fingerprint format without padding;
- the advice for port 22 against another port;
- a default against a custom known-hosts file;
- the wording for a changed key against a missing one.